The command-line tests for sk720 each carry their own plumbing: the help and error test reads output back through a temporary file and captures stderr separately, and the info and render tests each build their own temporary directory fixture. This adds up to a lot of repeated setup. The error-message test also covers only part of the tool. It does not check render's contrast, output, overlay, ruler and cursor errors, synth's --sector, capture's --step-index or unknown options, or headsim and video. Those messages should be held to the one-line "sk720: COMMAND: what: reason", exit 2 form, including the per-platform ones.

Today this test file defines runAndRead, which hands runCommandLine a tmpfile, rewinds it and reads the text back into a string. Whenever stderr also matters, it wraps that call in testing::captureStderr. The info and render tests have their own fixtures that make a uniquely named directory under the temp path and remove it in TearDown. Info also nests captureOutput around captureStderr. Every tool test ends up carrying one of these patterns, and they have drifted a little in shape. I want one shared header that all of them include. It should provide a fixture with path() and write(), and a way to run a command line, or any callable, that returns the exit code, stdout and stderr together in one value.

With that in place, this file loses its includes of gtest, cstdio, string, commands.h and stderr_capture.h. It keeps expectWithinColumns, which no longer takes a context string, so a failure names only the offending line. The three help-related tests fold into one. That test checks per-command help, where "--help" with a file argument, "-h" and "help NAME" give identical text and each option starts a line. It checks program help for "--help", "-h" and "help", the version line, and the wrapText table. The table becomes an array of tuples unpacked with structured bindings instead of a local struct. In the program help check I now ASSERT that each command's line exists before using its offset. Before, a missing command would have fed npos into find and produced a confusing second failure.

The error test is where the real gap is. It covers the general cases, synth, capture's port and baud, and nmea, but nothing about render's options or headsim. I'm adding cases for several render errors: --contrast 11 (it takes 1 to 10 or auto), a missing -o, --info without --overlays, and a three-number --ruler. I'm also adding synth --sector 8,0, capture --step-index 9, and capture with a stray --bogus after all the required indices, so the unknown-option message is reached rather than a missing-option one.

Headsim and video depend on the platform. Off Windows, the cases are --header 40, neither or both of --pty and --port, and video without -o. On Windows, video says it is not in this build. These go under an _WIN32 guard so each build checks what it actually offers.

Cursor and ruler bounds get their own loop. The test renders "a.bin", which doesn't exist, at --size 320x200 with --overlays. The points it passes are outside X 0 to 319 or Y 0 to 199: 320,10, 10,200 and -1,5 for the cursor, and rulers reaching y 200, x 320 or y -1. The expected stderr is the bounds message. Because the file is absent, this also pins down that bounds are checked before any file is read. I should confirm that the render option parsing actually does that, or these cases will fail with a file error instead.

For every case in the main table the test still demands exit code 2, exactly one stderr line ending in a newline, and empty stdout. Running everything through the shared helper makes the empty-stdout check just as direct as it was with the tmpfile. The info and render test files move to the same fixture at the same time, so the old per-file fixture code can go.